The order form keeps its catalogue as a field named DUMMYRS and identifies itself by a public `Tag` string holding the catalogue code as text. The names are unclear, and callers have to compare strings to find a form for a catalogue. Give the form a typed catalogue code it reports, and give the loaded catalogue row a meaningful name. Keep the tests in step.

Right now frmOrderForm sets its public `Tag` to QString::number(catalogCode) in the constructor. OrderForms::formFor turns the requested code into a string and compares it with each form's Tag. Form_Load copies the catalogue row into DUMMYRS. SendMail and printData read the company, email and terms from it, and both treat an empty value as "no catalogue". The name DUMMYRS says nothing about what the field holds. Tag is also writable from outside, and it holds the code only as text. I'll store the code as a qint64 and expose it through a read-only catalogCode() accessor. formFor can then compare integers, and the string round-trip goes away. I'll rename DUMMYRS to orderCatalogue but keep it a std::optional. The empty case still matters when the row cannot be read.

Every user of Tag or DUMMYRS has to follow. That means the form's constructor, its load, mail and print code, the formFor lookup, and the view-order tests. In formsPerCatalogue the test should check that each form's catalogCode() equals its code as qint64. It should also check that orderCatalogue is present and holds the right company name. emailFails sets the address through orderCatalogue.